The adoption and marriage offers are too strict. A younger child of another house is never offered, even when he is only a retainer there. He should be offered, and once adopted he should move into the adopter's house and serve the adopter. A child who holds a castle in another house must still not be offered.

When both parents could give the same child, he must appear once. He should be pickable if either parent would give him, and the father is the one asked and thanked. A bride who holds a castle keeps her post when she marries.

Today `IsOfferedChild` turns away any child whose house is set and differs from the asking person's house. So the table case "of another house" in the adoption listing test expects the child not to be listed. That is too broad. A plain retainer of another house can leave it at no cost to anyone. A castle lord or a head cannot, because his house would lose a castle or its head. I am narrowing the check so that it refuses a child of another house only when his status is above `statusRetainer`.

In the listing test I am replacing the single "of another house" case with two. A retainer of another house is listed. A castle lord of another house is not. For the castle case the test needs to make the child really hold a castle. That means a castle added for the other house, the child's status set to castle lord, his location and home castle set to it, and the castle's lord pointing back at him. A child with only a status flag would not test the real situation.

Being listed is not enough for the retainer case. I also want proof that adopting him works across houses. So for an other-house child who is listed, the test calls `AdoptPerson` and checks three things: it returns 1, the child's house becomes the adopter's, and his superior becomes the adopter. The test name changes from "of the house" to "free to leave", since that is now the rule.

The second fix is in `AddChildCandidates`, which walks each parent's children and skips a child already in the rows. A child of both parents is reached through both of them. Today his row keeps whatever the first parent gave it. The pickable state depends on the asking person's affinity to that parent against `kGivingParentAffinity`, and on whether the child is that parent's heir. So the first parent's refusal could hide the second parent's consent. The fix is to merge the two: list the child once, and make him pickable when either parent would give him.

The new test pins this down. The mother's affinity is 99 and the father's is 100. The elder son is the father's heir and shows state 1. The younger son shows state 0, and the test first asserts he is not the father's automatic heir. Adopting him must raise the affinity toward the father to 120 and leave the mother's at 99, so the test shows the father is the one asked. I still need to check that the adoption step finds the right parent for a merged row and does not simply take the first parent.

Finally, a bride in the same house who holds a castle passes `IsOfferedChild` because her house matches. I want a test that the wedding leaves her post alone. The bride is a castle lord of the outpost, her father is the giving parent, and he already has an heir so she is free to give. After `RecomputePosts`, the test asserts she is the outpost's lord and that `CanTakeChild` for marriage returns 1. After `MarryPerson`, the two spouse links must point at each other, and her status, the outpost's lord and her home castle must all stay as they were. If marriage currently moves her into the player's household, the test will show it and that code will need a look.